When I bake a painting that holds 16 bits per channel into an object's own UV map, the baked texture comes out as an 8-bit PNG and the extra precision is lost. If any painting, or the texture it is laid over, has 16 bits per channel, the baked PNG should keep 16 bits. Bakes from 8-bit paintings should stay 8-bit.

Today BakePaintings builds a BakeOutput from BakedImage and BakeCheckImage and may lay the result over an existing texture. Run then hands the texture and check images to the outputs through OutputExtras. The writer always encodes the baked image with PngBytes, so nothing carries how deep the source pictures were. The decoder now records whether a painting was stored with 16 bits per sample. I need that fact to reach the file writer. I'll give BakeOutput a flag. It is true when the `onto` texture is 16-bit or when any entry in `painted` has a 16-bit painting. Run copies the flag into a new OutputExtras field, and the writer then chooses PngBytes16 for the baked file. The check image stays 8-bit, because it is only a diagnostic.

I could instead always write 16 bits. That would double the size of ordinary bakes for no gain, so I'll follow the inputs. A test should bake from a 16-bit RGBA PNG with a colour that no 8-bit value can hold. Every painted texel should read back as that exact 16-bit value, and the file should read as 16-bit. A bake from a JPEG painting should still come out 8-bit.